Tests that send a block straight to the plug-in's entry point skip the calling-convention checks that the simulated host applies to its own calls. A plug-in that clobbers EBX, leaves the direction flag set or changes the x87 control word can therefore pass those tests without a word. Such direct sends should be checked the same way, and any break should fail the test. The report should name the call involved, for example "FMExternCallProc(CallInit)", exactly as the host's violation reports already do.

Right now CheckedCall returns only the bare list of broken rules, joined by "; ". The name of the call ("FMExternCallProc(CallExternal, function 2)" and so on) is built in the host by its own CallName, in an anonymous namespace. Host::Call then adds " broke the calling convention: " to that list before pushing it into violations_. The entry tests call LoadedPlugin().entry()(block) directly, so they never pass through CheckedCall. If they only switched to CheckedCall, they would either get an unlabelled message or each have to rebuild the label themselves.

I will move CallName next to CheckedCall and have CheckedCall return the complete sentence: the call name, then the phrase, then the rules. The host code then just pushes the string it gets back. A new test helper, SendToEntry, can pass that string straight to ADD_FAILURE. Moving the name into the checker is better than exposing CallName from the host, because then every caller gets one message format and cannot drift. I take the name before the call, since the plug-in may write into the block, and the label should describe what was asked, not what came back. An empty result must stay empty, so I return early before adding the prefix, and the trailing "; " is trimmed only when something broke. The header comment for CheckedCall needs to describe the new output.

Tests should confirm that a clean call still returns an empty string. A broken call should start with the correct call name, including the function index for CallExternal. Unknown kinds should fall back to "call kind N".